A set of picked files lives in two places today: the controls get their own copy, and the main window keeps a separate list of paths just to display. Every time the pick changes or is dropped, both must be updated by hand, and they can drift apart. The "up to ten refused paths, then how many more" message and the joining of a folder with a path beneath it are also written out separately in several places. The picked set should have a single owner, and these messages should read the same wherever they appear.

Right now `pick` enters the files' folder, hands the `PickedFiles` pointer to `controls_->set_picked_files`, and then passes only `files->paths` to `window_->show_picked`, which copies them into `picked_paths_`. When the window drops the pick, the `picked_dropped` handler has to clear the controls' copy separately. `pick` also accepts a null or empty set and uses that to clear the controls. So there are two copies and two ways to clear them. I want the window to hold the shared pointer itself. `show_picked` takes the pointer, `list_picked` reads `picked_->paths`, `drop_picked` resets it, and `pick` no longer touches the controls. The `picked_dropped` handler then only clears `picked_renames_`. The controls probably need to read the picked set from the window from now on, and I still need to check that. The same goes for any caller that relied on passing null or empty to `pick`: `pick_given` only calls it when `read.files` is not empty, but the other callers need a look. Because `list_picked` dereferences the pointer, it must never run with nothing picked.

The refused-list text is built three times: in `pick_given`, in `picked_missing_text` and in the terminal's `read_files_from`. Each has its own `kShown` of 10. I will move it into one helper that puts each line after a line break, shows the first ten, and then adds "and N more". A second helper, `path_beneath`, will join a directory and a path, writing "/" as the root without doubling the slash. `refusal_of_picked` and both message builders will use it.

One case is awkward. `picked_missing_text` only calls `refusal_of_picked` for the first ten paths. It will resize its vector of reasons to the full count so the helper can still report how many more there are. The entries past ten stay empty and are never printed. The terminal output loses its two-space indent, which is a visible change.

Tests should cover the root directory giving "/name" rather than "//name", and exactly ten versus eleven refusals. They should check that `picked_missing_text` with more than ten names still says "and N more". They should also check that dropping a pick leaves the window with nothing picked.